The inputs page has no way to see or edit the sender curve behind each analogue input: oil pressure, coolant and ambient temperature, and fuel level. Each input should get a button next to its sender choice that opens that input's curve. Whatever shows the curve must stay current. When the user picks a different sender and the curve's axis changes as a result, or when the standard curves are loaded, the curve view must update and not show stale values. Without this, users cannot check or tune what the module will actually use.

Today the editor state keeps each curve's table and axis as plain members: OPCurveAxis, TemCurveAxis2, FuelCurveTable and the rest. The sender click handlers write straight into them. Edit_OilIn_Combo_Click calls StandardCurves::oilAxis into OPCurveAxis or OPCurveAxis2 depending on the index. Edit_TemIn_Combo_Click refreshes both temperature axes every time. Edit_FuelIn_Combo_Click does the same for the fuel axis. StandCurve_Value loads the standard tables and evens the fuel axis. None of these tells anyone that a curve changed, so a curve editor opened from the inputs page would have nothing to listen to.

I am moving the arrays into a CurveSet member, `curves`, which can signal changes per input. The old names stay in the state as references into the set. That way the configuration-word code and the existing handlers keep compiling untouched, and I don't have to chase every use of OPCurveTable and the others through the project. StandCurve_Value ends with curves.markAllChanged(), because it rewrites every table.

For the sender clicks I use a small static helper, takeAxis. It copies the input's axis, runs the StandardCurves axis function into it, and calls markChanged only when the axis actually differs from the copy. The StandardCurves axis functions return bool. I compare the axis instead of trusting that return value because I don't know what it means for every sender. The comparison also avoids spurious repaints, which matters in the temperature handler: it rewrites both axes on any click, so without the check, changing the coolant sender would also report the ambient curve as changed. This needs an inequality operator on CurveAxis, which I still have to confirm on the new type.

The curve dialog needs to find the sender list that belongs to an input, so the state gets senderList(CurveInput). It maps Oil1 and Oil2 to the two oil combos, Coolant and Ambient to the two temperature combos, and falls through to the fuel combo. On the page side, senderRow takes the input and an object name and adds the "Edit curve..." button. A test should check three things: picking a sender whose axis is different emits a change for that input only; re-picking a sender with the same axis emits nothing; and StandCurve_Value marks all inputs changed.